Opening a layout file can go wrong in three ways today. If the file is damaged on disk (cut short, or with scrambled pages), it is not handled as a damaged layout: the user does not get one clear message naming the file. If the user picks another program's database, such as a Databook or the link table, the load tries to bring it up to the layout template, which can add layout tables to it. And an old layout on read-only storage cannot be opened at all, because upgrading it needs write access. Each of these should end in one plain message, or for the old layout a normal load, with no prompts left over and the user's file byte-for-byte unchanged.

Right now `LayoutFile2PromptCells2` loops around `LoadOnce(*cells, filename)`. There are a few special cases. `NoCurrentRecord` keeps whatever was read. `UnrecognizedFormat` and `FileNotFound` empty the cells and show the error's description. A schema mismatch gets one try at `AdoDBCheckSchema(filename)` followed by a retry, and if that fails it shows the "tables do not match" message. Anything else goes to `HandleError`. A `DamagedDatabase` error has no branch of its own. It falls through to the generic handler, which probably just shows raw database text, so the user never sees a clear message naming the file. Even if the upgrade attempt sees the damage, the code swallows it and the user ends up with the mismatch message.

The upgrade path is where the other two problems come from. `AdoDBCheckSchema` opens whatever file it is given and adds the template's tables to it. A Databook has no PromptCells, so it looks like a layout with a schema mismatch, and the "upgrade" then writes layout tables into someone else's database. I plan to put the guard inside `AdoDBCheckSchema` itself. If `layout.tables()` has no "PromptCells", it throws `UnrecognizedFormat` with "The file %1 is not a layout file: it has no prompt table. It was left as it is." That way every caller is covered, not just this one. The loader then has to catch `UnrecognizedFormat` coming out of the upgrade attempt and show it as is, rather than letting it fall through to the mismatch text. For callers that only need to ask the question, I am adding `IsLayoutFile`. It checks for a non-empty file, opens it, and resolves PromptCells, returning false on any `AppError`.

For read-only storage, I looked at whether to just report that the file cannot be upgraded. But the layout is perfectly readable, only old. So `UpgradeForReading` first tries to upgrade in place when `IsReadOnlyFile` says the file is writable. If that throws `ReadOnlyDatabase` or `PermissionDenied`, it falls back. The fallback copies the bytes into a `QTemporaryFile` under the temp path, upgrades the copy, and returns the copy's name as the source to read from. The `unique_ptr` lives in the loader's scope, so the copy survives for the retried load and is removed when the loader returns. If the copy cannot be made, it throws `PathFileAccess`, and that ends up in the ordinary mismatch message. Once the first upgrade is done, later passes through the loop read from `source`, not from `filename`.

Damage can show up in two places: on the first load, or while trying to upgrade. Both paths route `DamagedDatabase` to one wording, "The layout file %1 is damaged and could not be read (%2). It was left as it is." The file is shown with native separators. I am folding the repeated "empty the cells, then show a message" step into a small `fail` lambda, so that no failure path leaves prompts from a partial read behind.

Edge cases. A file cut short may fail as unrecognized format rather than as damaged. Which of the two the database layer reports still needs a check, since the tests expect "is damaged" for both the truncated and the scrambled file. A file whose permissions say it is writable but whose storage refuses writes still reaches the copy, because of the catch. Only a single upgrade is attempted, so the loop cannot spin.

Tests should pin down several things. A truncated file and a scrambled file each produce exactly one message starting with the damaged text, zero prompts, no exception, and identical bytes on disk. A Databook produces the "not a layout file" message, keeps its hash, and `IsLayoutFile` returns false for it. A read-only old layout loads its two prompts with no dialog, its hash is unchanged, and no temp file is left in its folder. At the toolbar level, opening one of these files must not ask to link the layout to the page's site, and must not keep the previous layout's prompts.